Application code cannot change how individual data cells of the DB grid look. There is no way to give one field a warning background or a different font, and no way to draw extra content on top of a cell. Users porting forms that relied on per-cell colouring or owner-draw need both hooks: change font and background before the cell is painted, and draw on the cell afterwards.

Today `drawDataCell` makes the background `const`. It is either the palette's Highlight or Base colour, depending on `HighlightCell`. The painter keeps whatever font it already has, and the ellipsis check measures with the widget's `font()`. Nothing outside the grid sees the field or the state before the fill or the text. So I look up the `TField` earlier, before any painting. I make the background a mutable copy and start from a copy of `font()`. I offer both to an optional `OnCalcCellColors` callback along with field, state and highlight. Then I set that font on the painter and also use it in the `QFontMetrics` height check, so word-wrap and ellipsis follow the font that is actually drawn. Passing references keeps the callback cheap and lets it leave the defaults alone. That is simpler than subclassing or overriding `drawDataCell`.

After the default text, an `OnDrawDataCell` callback gets the painter, rect, field and state. It runs even when `m_defaultDrawing` is off or the field is null, so callers must handle a null field. Checkbox cells probably don't get this callback yet. Both members need declaring in the header as std::function. A paint test should set a brush for one column and check the pixel colour of a non-highlighted cell.